The web search page of the Options dialog offers only two checkboxes: remembering the default plug-in and the popup when images finish downloading. There is no way to see which search plug-ins are installed. Users also cannot turn a plug-in on or off, change the order the plug-ins are tried in, or open a plug-in's own settings.

That page should list every plug-in with its name, version, author, site, language and description. Each plug-in needs a checkbox, up and down buttons, and an options button, and changes should take effect at once. The list must never present a plug-in as verified, because the program cannot check a plug-in's certificate.

Today `BuildPages` fills `forms[8]` with two `Check` rows bound to `v.WebSearch` and nothing else. The plug-in state lives in `dmWeb->PluginManager`, not in the `values_` snapshot the other pages edit. The manager already exposes what I need: `Count`, `Exchange`, and `GetElem(i)`, which has `GetChecked`/`SetChecked` and gives the plugin with `GetInfo`, `HasCertificate`, `HasOptionsWindow` and `ShowOptionsWindow`. Nothing on the page uses these yet, so the work is mostly building the list and wiring it up.

I could copy the plug-in order and ticks into `values_` and write them back on OK, as the checkbox rows do. But the manager is the single owner of order and enabled state, and the options window acts on the live plug-in anyway. Mirroring the state would mean a second copy that has to be reconciled. So the list acts on the manager directly: each of `Exchange`, `SetChecked` and `ShowOptionsWindow` goes straight through. After a move I rebuild the list and reselect the moved row. I add `BuildPluginsPage(QFormLayout*)` and `ShowPlugins(int select)`, plus a `chlbPlugins` member declared in the header, and include the plug-in manager headers.

The item text is the part worth testing, so it goes into a plain function in `OptionsRules` called `PluginLines`. It takes an index-to-string callback and whether the plug-in exports a certificate, and it returns Title, Site, Description and Trust. The info indices are:
- 0 to 2: name, version and author, forming the title.
- 4 to 6: display name, site and language.
- 7: the description.

Index 3 is not used. The dialog joins the title and trust on one line, then the site and the description on separate lines. The trust text needs care. The program has no way to check a certificate, so a plug-in that merely exports one must still read as "Не проверен", with a note that it claims a certificate. Nothing should ever say "Проверен" as a positive claim.

Several edge cases need handling.
- **`dmWeb` may be null.** Every handler fetches the manager defensively and does nothing if it is missing.
- **Row bounds.** Rows are checked against `Count()`. A move to a position below 0 or at or above the count is ignored, so Up on the first row and Down on the last do nothing.
- **Spurious `itemChanged` during refill.** Rebuilding the list sets check states, which fires `itemChanged`. Without protection that would write back into the manager mid-refill. I reuse the existing `filling_` flag for this and restore its previous value rather than clearing it, because `ShowPlugins` may run while another fill is already in progress.
- **The options button.** It is enabled only when the current row has `HasOptionsWindow()`. The `currentRowChanged` handler keeps that up to date, including for the selection `ShowPlugins` sets at the end.
- **Initial selection.** `ShowPlugins(0)` selects the first plug-in only if one exists.

Handlers go through `ConnectGuarded`, like the rest of the dialog, so a failure in a plug-in's options window surfaces the same way other errors do.

The test should pin down `PluginLines` with a fixed info vector, for both certificate settings:
- The title reads "name v.version  (Автор: author)".
- The site reads "display (site)  language".
- The description passes through unchanged.
- The trust text starts with "Не проверен" and never contains "Проверен".

That last check is the property that matters most. Any future wording change that starts implying verification would break it. The Qt wiring itself is thin and mostly bounds checks, so I do not plan a widget test for it.